When a run's channel is shown on the graph, the chart copies every sample into a new float array, even when the channel is neither smoothed nor missing any sample. With an hour of samples per run, that copy costs memory and time for each shown run. The chart should draw such channels straight from the run's own loaded samples and copy only when it has to.

Today TChannels::PlotSamples() always builds a shared vector<float>, which applies smoothing and turns missing samples (NaN) into 0. The chart's series cache uses PlotSamplesMade() for its key, so the cache is tied to that copied array. When the width is 0, so nothing is smoothed, and the slot's samples are owned and at least Count() long with no NaN in the first Count() values, the copy adds nothing. I plan a view that holds an owner plus a samples variant. It points at the slot's own span, in that span's own type, when those conditions hold. Otherwise it falls back to PlotSamples(). A NaN forces the copy because only a copy can hold the 0. Integer spans never contain NaN.

The cache key becomes the address of the first sample, whichever array that is. Reset must clear the view. TLodSeries must accept an owner together with a samples variant, and the chart's jobs and cache carry the view. A test should check that the view has Count() samples and matches PlotSamples() in every case. It should also check that the view is the slot's own memory exactly when the channel is unsmoothed and has no missing sample.